On NFS, where only a file open for writing can be locked, `lock_existing_file` opens the file a second time. If the file is removed or replaced between the two openings, we should treat it by what stands at the name now. A removed file should count as no file. A new regular file should be locked. Anything else should be refused. We also have no way to test that window. Separately, the header should say that a directory's own lock and its lock-file lock do not exclude each other across hosts.

Today `lock_existing_file` takes only the path. Under NFS lock rules it has to reopen the file for writing before it can lock it. Whatever the name points to at that moment is what gets locked, and nothing lets a test change the name in that gap. I want to cover three cases. Removal should give an empty optional, just as a file missing from the start does. A rename of a new file onto the name should give a lock on that new file, so `still_names` is true and another descriptor finds the lock busy. A directory put in its place should fail with "Failed to lock <path>". I'm adding an optional `std::function<void()>` hook, defaulted empty, that is called just before the reopen. Existing callers stay unchanged, and tests under `ScopedLockRules(Nfs)` can make the change inside the gap.

The implementation needs its reopen path checked so it handles ENOENT and non-regular files in the way just described. The test should confirm the hook actually runs at least once, and it should run each case in its own temporary directory.

For `lock_directory`, the comment should state plainly that a host locking the directory and a host locking the lock file inside it do not wait for each other.